The frame-difference loop in `CKvPlayMovieMotion::GetFCDiff` is hard to read. It lays each patch onto the work block according to the mix mode, and it does this inline inside the loop that walks the patch list, so the per-patch body is long. The wanted outcome is a clear separation: the loop finds and prepares each patch, and the mixing is written once in a self-contained place that can be read and checked on its own. Playback output must stay exactly the same in every mix mode, including for opaque patches and for patches the background does not fully cover.

Today, for each patch, `GetFCDiff` wraps the patch's pixels in a temporary `CKvMemBlock`. It builds a rectangle for the matching piece of the background, offset by `m_ptPaste`, and then switches on `m_nMixMode`. In mode 0 it first copies the patch in with `KV_MIX_COPY` and stops there if `Opaque(pixels)` says every alpha byte is 255. Otherwise it clears the area to transparent if there is no background, or if the background does not fully contain the rectangle. It then copies the background in and lays the patch over it with `KV_MIX_OVER`. In mode 1 it copies the patch and then lays the background over it. In any other mode it copies the patch alone. The comments explain the ordering: the copy comes before the opacity check so that the check finds the pixels in cache.

None of that switch depends on the object beyond four members: the work block, the background block pointer, the paste point and the mix mode. Everything else it uses is per-patch: x, y, the wrapped block and the pixel span. So I will move it out into a free function in the anonymous namespace next to `Opaque`, and pass it exactly those values. A private member function would also work. But it would need a declaration in the class header and would hide which state it actually reads. A file-local function keeps the header untouched and makes its inputs explicit. The call site shrinks to one line between `InitBlock` and `block.Close()`.

Inside the new function the background block becomes the parameter `back`, so the old local rectangle of the same name has to be renamed. I will call it `under`, since it is the area of the background lying under the patch. The patch's width and height now come from `patch.GetSize()` rather than from the loop's `w` and `h`. Those should agree, because the loop initialises the block with `CSize(w, h)`. I will keep the comments with the code they describe. I will also drop the stray blank line between the comment on `Opaque` and its definition.

The behaviour has to match line for line, including the awkward cases. When there is no background block, mode 0 clears the area and then still calls `Copy` with a null source, and mode 1 also passes the null pointer to `Copy`. I keep both calls as they are rather than change how a missing background is handled here. The early break for opaque patches in mode 0 must stay after the first copy, not before it. The encoder side is being split up in the same way and gets its own `LayPatch`. Both live in anonymous namespaces in different files, so the shared name does not collide.

Nothing else should need to change. This is purely a restructuring within the file. The only thing worth confirming is that no other code in the file relied on the local `back` name or on `width`-style locals that move.

A test should decode known frames in mode 0, mode 1 and another mode, and compare the work block's pixels with what the current code produces. Mode 0 needs an opaque patch and a partly transparent one. It also needs a background that covers the patch, one that only partly covers it, and no background at all, so that the clearing branch is exercised.